The custom list views (the list picker, the item list with its panel, and the preview) don't stand on their own today. The class that drives them has to be handed the whole main window form, and it reaches into that form to hide and show the Shopping List and to set the caption label. Because of that, the views can't be laid out, tested or reused apart from the main window. I want them to be a self-contained widget with their own form. The widget should tell the window when it takes over the Shopping List's place and what the caption should read, and it should leave the window's own widgets alone.

At present CustomListPanel is a QObject that holds a reference to Ui::pantrix1 and to SharedState. Every method works directly on the window's widgets. showPicker hides List2, hidePicker shows List2 again, showItems hides List2, and leave shows List2 and writes state_.ListCaption into listlbl. showPicker, showPanel and showPreview also put their captions straight into listlbl. The panel therefore depends on the main window's layout, including the Shopping List and the caption label, even though neither of those belongs to it. The window also sets the List3 and List5 background colours from outside.

My plan is to make the panel a QWidget with its own Ui::CustomListPanel form, held in a unique_ptr and built with setupUi in the constructor. The main window's form then only places the widget, which matches how productPanel and shoppingPanel are already reached through form_. The designer constructs the widget with only a parent, so SharedState cannot come through the constructor. That is why I'm adding setUp(state): it stores a pointer and makes the connections and event filters. I considered injecting the state through a property, but a single setUp call matches what ProductListPanel and CouponPanel now do.

The window's widgets will no longer be touched. Caption changes go out through a captionChanged signal, and the "took the list's place" state goes out through viewsShown(bool). A private updateShown computes showing() (any of List3, List4 or List5 not hidden), sets the widget's own visibility to match, and emits viewsShown. The window can then hide or show List2 and set listlbl itself. Moving the two background colours into the constructor keeps that styling with the views. The constructor also hides the three lists, custompanel, and the panel itself, so the first state is "not showing".

There is one case I have to get right. hidePicker(false) is called when another view is about to replace the picker immediately, for example List4 or List5 showing next. If hidePicker called updateShown unconditionally, the widget would briefly report false and the Shopping List would flicker back. So updateShown runs only when showList is true, and I'll note that in a comment. In showPicker, showItems and showPreview the target view is shown first and updateShown is called afterwards, so showing() is already true by the time it runs. leave clears everything, sets pickerMode to None, and calls updateShown last. The eventFilter fallback changes to QWidget::eventFilter.

Other code has to follow. The header needs the new base class, the forward declaration of Ui::CustomListPanel, an out-of-line destructor so the unique_ptr has a complete type, and the two signals. The main window's .ui file needs a promoted widget in place of List3, List4, List5, custompanel and their buttons. The main window has to call setUp and connect viewsShown to List2's visibility and captionChanged to listlbl. It also has to drop the old colour setup. CustomListCommands probably needs to get the panel from the window instead of constructing it with the form, and I'll check how it does that now.

A test should create the panel with a SharedState and call setUp. It should check that the panel starts hidden. After showPicker, the panel should be visible, viewsShown(true) should fire, and captionChanged should carry "Select". After leave, the panel should be hidden, viewsShown(false) should fire, captionChanged should carry ListCaption, and pickerMode should be None. hidePicker(false) should emit nothing, and hidePicker(true) with no other view up should emit viewsShown(false).